The main menu test's setup writes its own rows into RV_PGM with plain inserts, so it breaks when a program row such as CHECK already exists in the test database. Setup should work either way and leave each row with the test's own values.

Right now initTestCase loops over a fixed table of programs (CHECK, TNORIGHT and others) and runs a plain "insert into RV_PGM" for each one. If a row with the same PROGRAMID already exists, that insert probably hits the key and the whole test case fails before any menu checks run. Now that the check screen is registered through register_admin3_forms, its program row may be seeded elsewhere. I still need to confirm that.

I could delete each row before inserting it, or skip rows that already exist. Skipping would keep whatever description was stored before, and the menu assertions depend on the test's own DESCRIPTION and ISREPORT values. "update or insert" does one statement per program and overwrites the row. Without a MATCHING clause it matches on the primary key, so I need to check that PROGRAMID is that key on RV_PGM. The RV_PARAMETER insert that follows stays a plain insert, and I should look at whether its key can already be present too. The test should still pin down that the menu shows the expected descriptions and rights, whether or not the rows existed beforehand.